Reading function rows from a table spends time on work that is thrown away. Before the read, every key column buffer and both value buffers are filled with zeros, even though the read then overwrites every row or the run stops with a fatal error. For large tables this is a full extra pass over memory that is as large as the data itself. The read should skip that wasted initialisation and still give exactly the same functions, row grouping and copied values as it does today.

Today TamFunctionRows::read sizes its buffers from the row count. It builds one std::vector<std::int32_t> per key column and two std::vector<unsigned char> buffers of rows times the x and y data-type widths. It binds them to the table and calls QvdRead. If QvdRead returns fewer than n rows, Message::fatal ends the run. After that it scans the key columns for the rows where the location changes, resizes xValues and yValues, and memcpy's the raw bytes across. Constructing a std::vector with a size value-initialises every element, so all of these buffers are zeroed before the read writes over them.

The zeroing buys nothing. Either QvdRead fills every row of every bound column, or the function never gets past the fatal message. The uninitialised contents can therefore never be observed. On a big table, though, the zeroing touches as many bytes as the read itself. I plan to allocate with new[] held in std::unique_ptr. Default-initialising an array of int32_t or unsigned char leaves it untouched, and the unique_ptr still frees the memory on every exit path, including an exception. I also want a short comment saying the buffers are deliberately not zeroed and why, so nobody "fixes" it later.

I considered keeping std::vector and calling reserve. That gives no usable size, and writing through data() past size() is undefined. A custom default-init allocator would work but adds machinery for one function. The key buffers go into a std::vector<std::unique_ptr<std::int32_t[]>>. For the change scan I collect their raw pointers into a std::vector<std::int32_t const*>, so the inner loop still reads columns[k][r] the way it does now.

Since the byte buffers no longer carry a size, the final memcpy calls need rows * xWidth and rows * yWidth computed explicitly. These equal the old xRows.size() and yRows.size(), so the copied length does not change. The early return when n < 1 still keeps rows from being zero. A zero width would make new[] of length zero, which is legal, and the memcpy would then copy nothing. The r == 0 case is also unchanged: changed starts true, so the k loop never reads r - 1. The bind calls take .get() instead of .data(), and I need to add the <memory> and <vector> includes.

A test should read a table with several key columns whose values change at known rows. It should check that the number of functions, their start rows and lengths, and the x and y bytes match the expected data exactly. Running it on more than one x/y data type, so the element width is not always one size, would cover the explicit byte counts. A short-read case should still end in the fatal error rather than returning partial values.